The settings unit currently also owns the program's auto-updater. At start-up it builds a global updater, and at shut-down it tears it down. It also carries the "/autoupdate" start path, which installs a downloaded update before any window exists. The settings code should do nothing but settings work. It should no longer know about updating, update servers or update folders, so it can stand on its own and be reasoned about without the network layer.

Right now InitializeOptions ends by deleting any old AutoUpdater and creating a new TAutoUpdater. It fills that updater from ProgramFolder, CommonDataBase, UserDataBase, UpdateFolder() and UpdateServerBase(). FinalizeOptions deletes the updater first, ahead of SoundFiles and Settings, because its thread may still be writing into those folders. InstallDownloadedUpdate runs StartInstall, waits up to 180000 ms, calls _exit(1) on timeout, and otherwise logs the error text and code. This is why the unit includes unitAutoUpdater2.h and unitServerAddress.h. I am cutting all of it: the global, its header declaration and forward declaration, the install function and its comment, and both includes. InitializeOptions will stop after RefreshSoundFiles. FinalizeOptions will start with SoundFiles.clear(). I am not wrapping the updater in some optional hook inside the settings unit, because that would keep the coupling I want gone.

Whatever still creates the updater, handles "/autoupdate" or reads AutoUpdater must now get it from elsewhere. I still need to find those callers. The ordering rule also has to survive in that new place: the updater must stop before the folders and Settings go away. UpdateFolder and UpdateServerBase may now have no users here, so they need a look. A test should check that InitializeOptions followed by FinalizeOptions works without touching any updater. The build should also show that nothing still refers to the removed names.